When an impactor's load is spread over an extent of zero width in dsload, the force disappears without any notice. This affects the uniform, pyramidal, parabolic and cosine distributions, for example with one load point per element directly under the impactor. Users should be warned when this happens so that lost load is visible rather than silently dropping out of the analysis.

Today dsload works out the extent as a = nearest_r + farthest_r and b = nearest_s + farthest_s. It treats a load point as on the extent only when both are positive and cover |dr| and |ds|. When a or b is zero, on_extent is false and the distributions over the extent give nothing. A lone load point right under the impactor therefore loses the whole force with no trace. I could try to mend this by putting the force on the nearest point instead. The existing comment, though, says an extent of no width carries no distribution, and other parts of this work also record such cases rather than mending them. So I keep the behaviour and only report it through record_error at level -2.

I split the test into a `wide` flag, and on_extent is built from it. The warning fires only when `wide` is false and the code is uniform, pyramidal, parabolic or cosine. Automatic and the other codes handle points on their own terms, and zero force or unloaded rows have already been skipped. The record carries i + 1 and the code.

A test should cover three cases. A zero-width extent with a uniform code records the warning. A positive-width extent records nothing. A zero-width extent with the automatic code records nothing.